The archive tests cover queries and a reader beside a writer, but not three behaviours the archive needs. A reader such as a viewer should learn only which blocks were stored or placed anew since it last read, not reread everything. A writer that meets another program's write lock should say it is waiting, say when its turn comes, and be able to give up without storing anything. A reader stuck on a Postgres server that never answers should be able to give up too. Archives of the older schema must be refused for reading until a writer upgrades them. These need tests.

The parameterised suite already runs every test against SQLite and Postgres, using helpers such as WriteBlocks, Import and Stored. I want the new tests to follow that style so both backends are checked the same way. Nothing in the suite yet asks what changed between two reads, how a writer behaves while another holds the lock, or how a stalled connection ends.

For change tracking I store three batches of blocks ("late", "early", "middle") and run four steps: three imports with different settings and then a SetOrbit on one stored block. After each step I take a snapshot through Stored(). The expected change set is every file whose start orbit or orbit-sureness differs from the previous snapshot. I compare that with what ForEachChangedBlock reports since the last generation it returned, both for all channels and for channel 0x140 alone. Asking again from the generation just reached must give nothing. Each step must also really change something, otherwise the test could pass on an empty set. I compute the expected set from snapshots instead of writing it out by hand, so the test stays honest if import placement rules shift.

The schema upgrade is the awkward part. I make an archive "of the schema before" with raw SQL: drop kelvarox_blocks_by_generation, drop the generation column, and set schema_version in kelvarox_meta to '1'. The index goes first because SQLite refuses to drop an indexed column. Doing this through SQL keeps one test valid for both backends without stored fixture files. That needs a RunSql helper in the backends file that speaks libpq or sqlite3 depending on the location. After the downgrade, opening for Read must throw KelvaroxError, and opening for Write once must upgrade the archive. Then nothing counts as changed since the old generation, and asking from -1 returns exactly the last snapshot.

For the waiting writer I need something outside the archive to hold the lock. HoldWriteLock returns an object that holds a SQLite BEGIN IMMEDIATE, or the Postgres transaction advisory lock that writers take, until it is destroyed. I create the archive first so the lock has a database to act on. In the first run the writerWaits callback sets the abandon flag. The import must then fail with archive::msg::Abandoned(Archive::NameOf(location)) and leave Stored() empty. In the second run I poll until the callback has fired, check that nothing is stored yet, release the other lock, and join. The callback must have been told true and then false, and eight blocks must be stored. The told vector is shared with the import thread, so it sits behind a mutex, and abandon is atomic.

The stalled-server case needs no real cluster, so it sits outside the parameterised suite. I bind a Unix socket named like a Postgres socket in a temp dir and listen without ever answering. The reader connects with connect_timeout=3600 so the timeout cannot be what ends the wait. Once accept returns, the reader is known to be waiting for a reply; I then set abandon and expect the Abandoned message built from the plain location. This needs the sys/socket, sys/un and unistd headers.

Besides the two helpers, the file needs includes for functional, mutex, the archive message header and the error header. The tests should pin down exact message text and exact change sets, not just that something was thrown or reported.